When an administrator tests a draft rule SQL statement in the rule SQL editor and the test fails, the error count is kept as it was. The log's record of failed subjects still picks up the library, though. So a final log line can name that library as failed, as if the program itself had failed. A tried-out draft should leave no trace of failure.

Today ButtonTest_Click saves cx_.log.ErrorsLogged before calling TestRuleSql and puts it back afterwards. That way a draft that fails its test does not make the program end as one that failed. But the log also keeps FailedSubjects, which probably feeds the last line naming the libraries that failed, and that list is not saved or restored. A failed test therefore leaves the library's name in it. I will copy FailedSubjects next to errorsLogged and put it back in the same place. That is simpler than teaching TestRuleSql or the logger to skip recording during a test. It also leaves the logging of the SQL error itself, which the administrator still needs to see, untouched. Other log state that TestRuleSql touches still needs a look.

In the existing test for a failed test from OK, I will take a copy of FailedSubjects before driving the editor. After the run, I will assert that the list is unchanged, next to the existing check on ErrorsLogged.